When a pin button's window is destroyed while the mouse is over it, for example because its act window closes, the other pin buttons can lose their hover highlight. A sibling button the mouse then moves onto should still report hovered and draw its light look.

Each pin button already shows its own hover: IsHovered turns true and the corner of the button paints in the light colour. A destroyed window never gets a normal mouse-leave. My guess is that the hover bookkeeping is shared between buttons or waits for that leave, such as a record of the current hot button or a tracking flag. If so, the next button is refused its hover. I still need to check where that state lives before I pick a fix.

I would rather clear the stale state when the hovered window is destroyed than have every mouse move test whether the remembered button is still alive. Clearing on destroy fixes the cause, while the check would hide it and run on each move. One edge case needs care: the destroyed button must not be touched after it is gone.

The test hovers the help button and waits until its corner turns light. It then destroys help and pumps messages. Last, it moves the mouse onto the pin button and waits until pin reports IsHovered and its corner paints light.